In the site drop-down, long site names are cut in the drop-down rows, but search results may still show them at full length. Search results should cut long names the same way, so an oversized name cannot stretch or flood the results list.

The test BuildsOnlyTheRowsInViewAndCutsLongNames loops over several site counts. It already checks that the drop-down builds only the visible rows and selects sites[1], and then sets the button inactive again. Nothing covers the search path, which probably renders names through its own code, so a long name there would go through untouched. I want the search rendering to use the same truncation as the drop-down rows. Sharing one cut helper seems better than a second limit that can drift from the first, but I still need to read how the search results build their labels.

To pin this down, I extend the loop for small counts only (count at most 3) so the results stay bounded. In each such pass the test clicks the site bar's search button, types "Site", renders, and asserts there are exactly three result rows. It then checks that every shown text is at most 201 UTF-8 characters, counted with g_utf8_strlen so multibyte names are measured correctly. When a check fails, the message prints only the first 40 bytes of the text.